The host-object dispatch and the client-command switch in ClientCommands rely on bare numbers: request types 1 to 9 go to the forms container, 10 is a client command, and command codes 1 to 5 each mean one action. Readers have to know the protocol by heart to follow this code. I want these values to have names, with no change in behaviour.

Today handleobject sends any request whose RequestType is from 1 to 9 to m_sinks.ExecuteRequest and sends type 10 to clientCommand. clientCommand then switches on the parsed code: 1 opens a file, 2 starts capture, 3 stops it, 4 is an abbreviation, and 5 shows an information message. The RequestType enum in the protocol header already names 1 to 8 but stops at MenuTree. That leaves no name for the container's upper bound of 9, which the container answers with E003, or for 10. I plan to add LastContainer = 9 and ClientCommand = 10 and to keep the range check, not list the types one by one. Listing them would quietly drop 9, which still has to reach the container so it can reject it.

Client command codes get their own enum class, next to ClientCommands, starting at OpenFile = 1. The integer code has to be cast, and the switch still has to handle values outside the enum the same way it does now. componentName switches on RequestType, so it needs explicit cases for the two new values. Those cases should fall through to "Command Parser", which keeps its output the same. Tests should confirm that types 9 and 10 route as before and that each code 1 to 5 triggers its action.